Two problems with how the ported game talks to the desktop. First, every message box looks the same. A box asked for with MB_ICONERROR shows no error picture, and the warning and information flags are not even defined. When the desktop cannot put a box up at all, the text is lost. Second, names like "Data\Data.qvs" are resolved against the current directory, so starting the program from anywhere but its own folder breaks loading. Boxes should show the icon their flags ask for and also leave their text on standard error. Data names should resolve beside the program wherever it is started.

Today MessageBoxA ignores its flags. It calls Backend().MessageBox(text, caption) and returns IDOK, and the backend interface has no way to carry an icon. MapPath only swaps backslashes for slashes, so every relative name is resolved against the process's current directory. That works when the game is started from its own folder and fails otherwise. WinExec goes through MapPath too, so a started helper like "Data\Transfer.exe" has the same problem.

For the boxes, I'll add a small TBoxIcon enum to the backend header with None, Error, Warning and Information. The pure virtual MessageBox gains that as a third parameter, which means every backend has to change, and the test backend has to record the icon next to Text and Caption. MessageBoxA maps flags & 0xF0 onto the enum. MB_ICONERROR is 0x10, and I'm adding MB_ICONWARNING as 0x30 and MB_ICONINFORMATION as 0x40. MB_OK alone gives None. Before calling the backend, it writes "caption: text" to stderr with newlines and carriage returns turned into spaces, so the record is one line. Writing first matters: if the desktop cannot show the box, the message still survives. The box itself keeps the original line breaks.

For paths, I could change the working directory at startup. That would surprise anything that expects the user's directory, and it hides the policy. Instead I'll keep a program folder inside the library, set through SetProgramFolder, which MapPath prepends to relative names. While it is empty, behaviour stays exactly as today, which keeps the existing tests and callers that rely on the current directory working. The edge cases: an absolute path passes through untouched, an empty name stays empty, and a folder that already ends in '/' (including "/" itself) does not gain a second slash. ExecutableFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. On failure or truncation it returns empty, which simply falls back to the current directory. It returns "/" when the program sits at the root. main calls SetProgramFolder(ExecutableFolder()) early, before anything loads. The score lookup probably needs its own starting folder as well (a SearchFolder on the form), since it searches more than one candidate name.

Existing tests get stricter. The main test expects an MB_OK box to carry no icon, and the robustness helper expects error boxes to carry the error icon. The Lookup test that forks as an ordinary user can move into a shared helper.

A new app test runs several flag combinations through MessageBoxA. For each, it checks the recorded icon, checks that captured stderr is exactly the one flattened line with a trailing newline, and checks that the box text still contains its newline. A second test compares ExecutableFolder against the canonical /proc/self/exe directory. It then checks MapPath with a folder set, with an absolute path, and with "/" as the folder. It checks that WinExec starts the mapped path, reads a real file through TTypedFile from a temporary program folder, and confirms that resetting to empty restores the old relative result. The test must clear the folder before it ends so later tests are unaffected.